TestDatabase::Exec wraps every script in its own BEGIN/COMMIT, so a test script that contains its own transaction fails, because SQLite does not allow nested transactions. Such scripts should run as written while test setup stays fast, since test files need no durability.

Right now Exec opens the file, sends BEGIN, runs the whole script, then COMMIT, or ROLLBACK if anything fails. The wrapper is only there for speed, so that each statement does not wait for the disk. The cost is that any script with its own BEGIN hits "cannot start a transaction within a transaction", and then the rollback throws away whatever setup ran before it. I could scan the script for BEGIN and skip the wrapper when I find one, but that is brittle because of comments, strings, and SAVEPOINT. I could also check sqlite3_get_autocommit, but that only helps after the script has run.

A cleaner fix is to drop the wrapper and run PRAGMA synchronous = OFF on the connection before the script. That gets rid of the fsync wait without touching transaction semantics. I ignore the pragma's result, because a failure there only costs speed. One behaviour changes: a script that fails partway now leaves its earlier statements committed rather than rolled back. Error reporting through err stays the same. A test should run a script that has its own BEGIN…COMMIT and check that Exec succeeds and the rows are there.